The source and test files are formatted unevenly. Some long calls run past the line width and others wrap early. Table-style test cases are packed with ragged spacing. Switch cases sit on one line in some places and are split in others. Trailing comments use one or two spaces before them. Whoever next runs the project's formatter gets diffs full of unrelated whitespace noise. I want the whole code base brought in line with one consistent automatic formatting style. No test, message or behaviour may change, so that later changes carry only meaningful edits.

The numbers and text-routine tests hold several case tables written as brace-initialised arrays. At present their columns are spaced by hand and do not line up. In AreaCode the pairs run three to a line with uneven gaps. The GetField cases are padded in places but not consistently. In LookupNumberQueuesOnce the rows without comments sit one per line, while nearby tables are packed. Line width is also inconsistent. The ConvertName assertion with the embedded QChar(0) runs just past the width the rest of the code respects. The EXPECT_THROW for the missing library is split across two lines even though it fits on one. In the GetCanonic loop, the streamed message `<< c.number` hangs on the end of a wrapped argument.

None of this is a bug. It is drift: different hands, different habits. The cost is that running the formatter on any one file rewrites lines nobody meant to touch. I want a single pass that applies the formatter's rules everywhere at once, so that later edits stay small. The other files in the project need the same pass. In the main window code, the one-line `step` helper collapses and the long QLabel construction rewraps. In the numbers code, each switch case in NumberForPhone gets its own line and the AddAreaCode condition joins into one line. The call-log and setup tests get the same table and comment alignment.

I could hand-tidy only the worst lines, but that keeps the problem alive: the next formatter run would still disagree. Changing the rules to fit the current code is not an option either, because the current code follows no single rule. So I accept whatever the formatter produces, including choices I might not make by hand. One example is moving `<< c.number` onto its own indented line after a wrapped EXPECT_EQ. Another is packing the LookupNumberQueuesOnce rows two per line while the commented rows stay one per line, so their comments stay attached.

The edge cases are the places where whitespace could in theory change meaning. The setup test builds an area code from two adjacent string literals, "089\0" and "12", with an explicit length of 6. Splitting those literals across lines must keep them adjacent, so the embedded NUL and the length stay as they are. Trailing comments such as "switched off", "forced", or "lower-case p is not the argument" must stay on the same row they describe, even where alignment moves them. String contents like the raw " 0,89;1% " or "\r\n" separators must not be touched. The formatter only rearranges tokens, but I will check these spots by eye anyway.

Nothing else needs to change alongside this: no headers, no build settings, no expected values. Line numbers shift within the test files, and that only matters for anyone holding a reference to a particular line, which probably nobody does.

For verification, the test suite itself is the check. Every case table keeps the same entries in the same order, so the full suite should build and pass exactly as before. A second formatter run over the tree should produce no changes. That shows the result is stable and that future diffs will contain only real edits. I will also look over the diffed tables once to confirm that no entry was dropped or merged while rows were repacked.